When frame timing is enabled, the time spent building and drawing the measurement floor each frame is counted by the main loop's clock. The loop then runs extra update steps to catch up, which distorts the simulation and the measured numbers. Measurement should not change how many updates run.

Right now RunFrame hands m_Clock() straight to m_FrameTimer.Advance, so any wall time the loop sees becomes update steps. DrawFloor builds the scene's draw runs and draws them before each frame, outside every timed stage. It resets m_LapStart so the stage laps skip that time, but the main clock still counts it. A heavy floor therefore makes the next Advance return more steps than an unmeasured run would. That inflates the update stage and changes simulation pacing.

I want CFrameTiming to keep a running total of the floor's time, measured from the start of DrawFloor to where m_LapStart is set. I also want it exposed through a const accessor, so RunFrame can subtract it from the clock before Advance. That needs the timing pointer fetched before the Advance call. With no timing object the subtraction is zero. I subtract a cumulative total rather than a per-frame delta because the frame timer probably works from absolute time. That still needs a look. A test should check that with the floor enabled, the step count over a span matches a run without it.